The engine can record channels and search what was recorded (calendar, timeline, track, forensic), but it cannot play anything back. A client has no way to open a recorded channel at a time range, get its frames, pause, resume, change speed or seek, or close it again. We need playback through the exported interface, including media grouped into named sessions that play in lock-step and backup reads. The number of open media has to be bounded, with MEDIA_ERROR_TOO_MANY_MEDIA as the answer when it is full. Once a medium is given back, none of its callbacks may arrive after that.

Today the implementation class holds the searcher registries, the catalogue, the maintenance timer and the engine mutex, and FindRecordedChannel resolves a channel id either from the catalogue or from the drives. Nothing in it owns a playback medium, a thread that paces frames, or a notion of a session. The exported class will gain CreatePlaybackMedia, GetPlaybackMedia, DeletePlaybackMedia, OpenMedia and ControlMedia, and each only forwards into the impl. So the impl needs matching entry points, plus the state behind them.

I could copy the searcher pattern, since a SearcherRegistry is already there. It does not fit well. Searchers are keyed by seqId and have no shared clock. Media are keyed by media id, and that id must be unique across every session. Media in one session share a session time and speed, and frames have to be driven by a timer thread. So I am adding a dedicated PlaybackMediaContainer, a PlaybackTimer and PlaybackMediaImpl, and keeping the bodies in PlaybackRegistry.cpp so this class's main file does not grow further.

Lock ordering is the part I most want to write down next to the members. Callbacks run on the timer thread while it holds the container's lock. The public contract lets a callback create, open, control and delete media, so a callback can re-enter the engine. If the engine mutex were held while taking the container lock, that is a deadlock waiting to happen. The rule is therefore that the container lock is never taken under the engine lock. RegisterMedium runs under the container's hold, creates and registers the medium, and starts the timer thread lazily. ReadBufferPool supplies the read buffers. EndPlayback stops and joins the timer thread and stops and forgets every medium. It is meant to be the engine's last playback step, and it probably runs from shutdown; where exactly still needs a look.

The impl signatures take the channel and session as const references. ControlMedia drops the unused fifth argument that the public signature keeps. kMaxPlaybackMedia is 128. Once that many media are registered, OpenMedia makes nothing and sends MEDIA_ERROR_TOO_MANY_MEDIA to the response callback. CreatePlaybackMedia returns null for an unknown channel or a media id already in use. A negative trackId takes the engine's track. A second backup is refused while one is registered. A medium opened into a session that is already playing starts at the session's time and speed instead of `start` at speed 1.

The delete edge cases need care. DeletePlaybackMedia must guarantee that no callback of that medium comes after it returns. The exception is a call from inside one of the medium's own callbacks, where the guarantee becomes no callback after that one, since joining against itself is impossible. When the last medium goes, the timer thread ends. The public comment says DeleteChannel also gives back the channel's media, so that path probably needs updating to reach the container too.

Tests should use the exported interface only. Record a few seconds of a channel, open it with OpenMedia, and count the video frames that arrive on the playback thread. Check the open answer, steer the medium with pause, play at speed 2 and seek, then delete it and assert that the counters stop moving. The README example should compile and run as written. I also want cases for the 128 limit, a duplicate media id, and a delete from within a frame callback.